Opening a package archive with a very large table of contents costs far more memory than the table itself. Each member becomes its own heap object with a converted name and a date-time, plus a pointer in a list, and the extract command copies that list again to sort it. I want the member table held compactly, with the name bytes stored exactly and member details produced on request. `files()`, `findFile()` (which should return an optional member value rather than a pointer), `fileData()` and extraction should keep their meaning. Lookup, including "the last of duplicate names wins", must not change.

Today `readCurrentTable` and `readLegacyTable` turn every record into a `PackageArchiveFile`. Each one carries a `QString` made by `nameFromBytes`, which reads the bytes as Latin-1 and stops at the first NUL, and a `QDateTime` from `timeFromSeconds`. `addMember` appends it to `m_data`. `files()` hands out a `QList<const PackageArchiveFile *>`, `findFile` returns one of those pointers, and `fileData` and the extract functions take pointers. So every member costs an allocation, a UTF-16 copy of its name and a date-time object. `ExtractCommand` then copies the whole pointer list just to sort it by data position. With counts up to `MaximumMemberCount`, that overhead is much larger than the table on disk.

My plan is a dedicated table that stores the name bytes and the raw numeric fields (data position, size, mode, seconds) and builds a `PackageArchiveFile` value only when asked through `at(i)`. `files()` returns that table. `findFile` and `firstUnsafeMember` return `std::optional<PackageArchiveFile>`, and `fileData`/`extractFile`/`extractFileTo` take references. `storedName` returns a `QByteArrayView` cut at the first NUL, so nothing is converted while the table is read. `buildNameIndex` moves onto the table. `ExtractCommand` checks whether positions already ascend and only then sorts a vector of `quint32` indices. While I'm there I'm lowering its `PendingLimit` from 16 to 8 MiB.

For the names I'm not using one ever-growing `QByteArray`, which would recopy everything on each reallocation and end as one huge block, and not a `QByteArrayList` either, which brings back per-name overhead. Instead names go into blocks of 1 MiB, and no name straddles two blocks. That way `nameBytes(i)` is always one contiguous view, and I only need to record where each name ends. Its start is the previous name's end, unless the name didn't fit and moved to the start of a new block, and that has to be worked out again from the two ends. That rule is the part most likely to go wrong.

The edge cases follow from it: empty names, at the start and between others; a block filled exactly by two half-MiB names and then followed by an empty name; many 65,535-byte names that spill into a second block; and duplicate names. `indexOf` must return the last matching index both with and without the name index, and -1 for a name that isn't there or can't be expressed in the stored Latin-1 bytes, like "\u0101".

The existing tests compare `archive.findFile(name) == file` by pointer identity. With values that no longer means anything, so I'll compare that the name is found and that `dataPosition` and `size` match the listed member. The unsafe-name test dereferences the optional from `findFile("good")` before calling `fileData`, and its member becomes a value with `.name()`.

A new `table` test, run with `buildNameIndex` off and then on, should check for every row that `nameBytes(i)` equals the appended bytes exactly. It should also check that `at(i)` gives back name, position, size and time, and that `indexOf` matches `lastIndexOf` over the input. Callers of the old pointer API elsewhere in the project, such as the safe-name helpers, probably need a look as well.